A playlist file whose first line begins with a byte-order mark (a second one after the file's own, or one in an 8-bit file) gets that mark kept as part of the list's name. When the list is saved as UTF-8, the mark lands at the start of the file and is taken for the file's own encoding mark on the next read, so the name silently changes. The name should come out without it.

Right now CPlayList::load takes the first line of the normalized text and stores it in m_name after only trimming it. trimmed() strips whitespace, but U+FEFF is a zero-width no-break space rather than whitespace, so a leading mark probably survives it. That can happen when the file carries two marks, or when it is an 8-bit file whose decoded text still starts with one. If the name is later written back first in a UTF-8 file, the mark becomes the file's own mark and disappears on the next load, so the name is not stable across a save and a reload.

I want a small helper that trims the line and then, in a loop, drops every leading U+FEFF and trims again. That handles several marks and spaces mixed between them. I only strip at the start, because that is the only place where the mark gets confused with the file's encoding mark. The per-line handling in appendLine stays as it is. A test should load a file whose first line holds one or more marks around spaces, then save and reload it, and check that the name is the same.